When another program, such as a DHCP client or network manager, keeps putting its own resolv.conf back, the watch answers every rewrite at once and logs every one. Two programs then fight in a tight loop, and the log fills with "was rewritten by another program" lines. The first rewrite should still be answered at once. Repeated rewrites should be answered after waits that grow up to a limit, and the whole fight should get one log line. A fight should end only once our file has stood undisturbed for a calm period. However the writes interleave, stopping must restore the last foreign file.

Today ResolvConfWatch exposes a single descriptor through fd(). Callers poll it and call handle_events(). Each foreign rewrite is undone straight away and logged. The existing test for two rewrites in a row therefore expects two log lines. Against a program that reacts to our file by rewriting its own, nothing slows either side. The loop runs as fast as both can write, and every turn adds a log line.

I want the pacing in a small class, ReassertBackoff, that holds no I/O and takes time points from the caller. rewritten(t) returns when ours should go back and whether this rewrite begins a fight. reasserted(t) records when ours actually went back. The rule is that a rewrite arriving at least `calm` after our last reassertion begins a new fight and is answered at once. Otherwise the wait starts at first_backoff and doubles each time, capped at max_backoff. These three values come in a ResolvConfWatchSettings passed to start(), so tests can shrink them. The calm boundary must be read exactly: 9999 ms, just short of a 10000 ms calm, continues the fight, and exactly 10000 ms starts a new one. A pure unit test over an injected time sequence pins the doubling from 250 ms to 4000 ms, the cap, that boundary, and the reset back to 250 ms after a fresh fight.

Sleeping inside handle_events() would be the obvious shortcut, but it would stall whatever event loop owns the watch for up to the full backoff. Instead the delayed reassertion has to be something the caller can wait on. It is probably a timer descriptor next to the inotify one, so fd() becomes fds() and callers poll all of them. The provider and any other place that polls the watch still needs a look for that.

Logging moves to the fight. Only the rewrite where fight_begins is true produces "was rewritten by another program". The older two-rewrite test then expects one line, because the second rewrite lands before ours has settled. The backup of the foreign file must still track the newest rewrite, even one that arrives while a delayed reassertion is pending. Otherwise restore puts back a stale file. The burst case is the hard edge. With a writer thread doing 500 rename_overs at 1–4 ms backoffs, our writes and theirs interleave arbitrarily, and restore_resolv_conf must yield theirs(500). That needs a rename_over temp name that is unique per writing thread, so I base it on gettid() rather than the fixed "resolv.conf.dhclient-new".

The integration test runs for both in-place writes and renames, with a 40 ms first wait, a 160 ms cap and an hour of calm. It checks that each round's foreign file stood at least 0, 40, 80, 160, 160 and 160 ms. It also checks that exactly one log line appears for all six rounds, and that stopping restores the last round's text. The helper until_ours_again must poll every descriptor, since the reassertion may now be driven by the timer rather than the inotify event.

The remaining tests that poll only (*watch)->fds()[0] rely on our own writes producing inotify events there. They judge nothing foreign and involve no delay, so the first descriptor presumably stays the inotify one. That ordering should hold in the implementation.